Making a folder chain from a very long path takes too long: every level being climbed gets its own folder check and its own copy of the path prefix, even levels too long to exist on Windows. Directory creation should avoid that wasted work on such paths and give the same result.

ForceDirectories climbs up from the full path. For each level it trims trailing separators and finds the parent length with FilePathLength. Then it calls IsFolder on dir.substr(0, length), and it stops at the first level that exists. For a path of tens of thousands of characters this repeats a long substring copy and a host look-up at almost every delimiter. That is quadratic copying for no gain, because Windows limits a path to 32767 characters and no folder can be longer. I add a constant with that limit. When a level is longer than it, I treat the level as missing at once and push it onto missing. The checks length < 3, parent == length, and the early stop for parent == 0 all stay as they are.

The alternative is to bail out of ForceDirectories entirely on an over-long path. That would change the result, because the shorter levels below the limit still need the real look-up and may still get made. A test should use a path just over the limit whose short ancestors exist. It should check that the look-ups start only at levels within the limit, and that the outcome is the same as before.